The parameter/register simulator memory only gets exercised directly or through a test-only frame responder. Nothing checks that a controller of this family answers correctly when it sits on the shared simulated bus next to other families, at a non-zero address. I want a test proving that status, parameter read, register write and identity queries get answered there, and that the writes land in that controller's memory.

Today this test file only checks the memory model: it configures families and reads parameters back, for example that another family keeps 200 registers and `parameter(1, 3)` of "1.000". The test fixtures are moving away from the old frame responder and memory transport to a shared simulated bus. There, controllers are added per family and address, and the parameter/register behaviour is attached to the controller. So the command layer on the bus needs its own coverage here, not just through round-trip tests at address 0.

I plan a small test that builds a bus, adds a QraWra controller at address '3', opens a line, and sends raw STX/ETX frames. Each reply is drained with `takeDue`, using a deadline far in the future so that timing does not matter. Address 3 checks that the address prefix is stripped before command parsing. I want to pin down the status reply "2", parameter read "1.000", an empty ACK for a register write, an identity reply starting with "QRA", and, through `memoryOf(controller)`, that register 7 now holds "12". I compare only a prefix of the identity reply so that version text does not make the test brittle.